The script export only writes a Windows batch file for replaying the generated scripts. Someone on Linux or macOS who has sqlcmd cannot replay the export without rewriting the batch steps by hand. The export should also produce a shell replay script that runs the same steps in the same order with sqlcmd, so the scripts can be restored on those systems.

Today ScriptExport owns one BatchFile in batch_. Each replay step is registered by calling batch_->addCreationScript or addDatabaseScript directly, for example userdefinedatatype.sql and Tables\t\maintablescript.sql. If I add a second writer and update each call site by hand, the .bat and the shell script will drift the first time someone adds a step and forgets one of them. So I plan to keep a ShellReplayScript next to the batch in shell_. I will add two private members, addCreationScript and addDatabaseScript, that forward every step to both writers, and move all existing batch_ calls onto them. That way the step list is written once.

The paths are recorded with backslashes, as in "Tables\\" + t + "\\maintablescript.sql". Each table's maintablescript.sql includes its parts with `:r` and backslash paths, which sqlcmd on Unix will not resolve. So the shell side needs a twin, maintablescript.unix.sql, that uses "/" separators. I'm documenting that in the layout comment, along with mainsqlscript.sh. I still need to check that the shell writer converts the relative paths it receives, and that shell_ is created wherever batch_ is, so neither pointer is null when a step arrives. The CLI can then report the .sh replay when the file exists. Tests should check that the .bat and .sh list the same steps in the same order, and that the unix includes use forward slashes.